When a tool launched from the shell finishes writing its output file, the main dialog's folder listing does not update, so the new file stays invisible until the user refreshes by hand or changes folders. The tools already post a notification to the main dialog under an agreed message name, but the shell ignores it. The shell should answer that notification by listing the current folder again, and any other message should behave as it does today.

Today the frame procedure's switch passes every unhandled message straight to the dialog's original procedure. The tools post their "wrote output" notice to the main dialog itself, the window named by their /# argument, so that notice lands in this default path and does nothing. Because it is a registered message, its number is only known at run time. A fixed case label cannot match it, so the shell has to register the name once at startup and keep the number it gets back.

My plan is to keep the number in Shell as toolWroteOutputMessage, starting at 0. It is set by a RegisterToolMessages call in WinMain after the settings load. The registering and the refresh go through the UiPort (registerMessage and refreshFolderListing), so the logic runs against the memory port in tests. HandleToolMessage checks the incoming message against the stored number and refreshes the listing on a match. The frame procedure's default branch calls it and returns 0 when it handles the message. One edge case matters: if registration never ran or the system returned 0, the stored value is 0, and message 0 must not match. Otherwise a zero could trigger refreshes it shouldn't.

The tests should pin down several things. The shell's name must equal the name the tools post under, using the shared constant in the tools' header, so the two can't drift apart. Registration must record exactly that one name and give a nonzero number. The matching message must cause exactly one refresh. MSG_SHOW_NOTICE and a neighbouring number must cause none. Before registration, message 0 must cause none.